When a user parameter that first held a single character is given again as a longer text, the query is written with only the text's first character. The whole text should be used. The query's meaning silently changes otherwise, which can return wrong rows.

Today _bRefreshUserParameter reads the cell's held value and compares its type code with the new value's. If the two differ and are not both 8-bit texts or both wide texts, it retypes the cell with InitTypeVariantAny to the new type before bSetValue. So texts keep their width class. The trouble is that TQTYPE_CARA and TQTYPE_CARW probably count as texts of their width. A DSTRA or PSTRA arriving in a CARA cell therefore keeps the one-character type, and bSetValue stores only the first character. Going the other way is fine: a text cell can take a character as it is.

I want the narrowest fix that keeps the width rule. If the held type is a one-character type and the new type differs, the cell takes the host's type. A CARA given CARA again still skips the retype. A number cell given a text is already retyped by the existing rule. Tests should check CARA then DSTRA and PSTRA, including quote escaping. They should also check CARW then DSTRW, DSTRA then CARA, and I4 then DSTRA. Each case should assert both literals in the written SQL.